The quote session script harness cannot yet act as a hostile server. There is no way to answer a request with a reply whose head declares a longer body than its frame, with a zlib reply that inflates past the client's limit, or with a reply under an instance nobody asked with. Script tests need these steps to check that the client copes with such replies and logs them. The "subscriptions as before" check should also compare against the client's previous connection, whatever ended it, rather than only one ended by a drop or kill.

Today `m_before` is filled only by `snapshotAndDrop`, which plain `drop` and `kill` go through. Any other way of losing the link leaves `m_before` stale, for example a client that tears down the link itself after a bad reply. Then "expect subscriptions as before" compares against the wrong connection. I'll move the snapshot into `connect()`. Before advancing `m_connection` it records `quoteSubscriptionsOf` for the connection being replaced, so the baseline is always the client's previous connection. That makes `snapshotAndDrop` pointless. `drop` and `kill` then just call `dropConnections` or `stopListening`, and the helper's declaration goes. The header comments for `m_before` and the step doc need the same wording change.

Two of the new send verbs answer under the last expected request's instance. Both malformed-reply and inflating-reply need "no request expected yet" when `m_lastExpected` is negative. They go to that request's connection. The inflating body is sized one byte over `QVDecompressor::kMaxOutput`, so it tests the exact boundary. The orphan reply takes an explicit instance. A hostile.session test should send each of these and check, through the client's new "expect logged" step, that something is logged. It should then check that a reconnect, if one follows, restores the same subscriptions once each.